Failure messages quote file names, folder paths, drive mount points and the path of a folder being created straight into an English sentence. When one of those names contains right-to-left characters, such as Hebrew or Arabic, the bidirectional algorithm in the message dialog can reorder the sentence around it. Quotes, colons and the words "to" or "in" then land in the wrong places, and the user may not be able to tell which file was kept, moved or refused. Every user-supplied name in a failure message should keep its own direction and leave the surrounding sentence in order.

Today `RunFailureText`, `HandlerFailureText` and the directory-creation message build their text by placing each path inside plain single quotes. Examples are "Cannot copy '/p/<b>a</b>.jpg' to '/t/Trip001.jpg': File exists." and "Drive failure. Cannot read '/media/card': …". The same applies to the bare file name and folder in the "stays in" message after a closed window. The wording itself is fine. What is wrong is that a path is arbitrary user text dropped into left-to-right prose. A Hebrew segment next to a closing quote and a colon pulls that neutral punctuation into its run, and the rendered sentence scrambles.

The fix I want is to wrap every interpolated user value in a first-strong isolate, U+2068 before it and U+2069 after it. I put the isolate inside the quotes, so the quotes belong to the English sentence and the value between them is sealed off. FSI takes its direction from the value's first strong character, so an all-Hebrew name reads right-to-left inside its box while the message stays left-to-right. I am not using LRE/RLE with PDF, because embeddings still let the inside affect the neutrals outside, which is the exact leak I am fixing. LRM or RLM marks around the quotes are also out: they fix only some cases and guess a direction. Forcing LRI would show a Hebrew file name in the wrong order. The isolate characters are invisible, so Latin paths look the same to users.

The scope is user-supplied values only. The fixed text is not wrapped. This includes the `StemRefusal` texts such as "Please enter new file name" and the `DirectoryNameRefusal` texts, none of which carry user data. The system reason, for example "File exists." or "Permission denied", and the "512 MiB" listing message are also not wrapped. They are the application's or the OS's own text, not something the user named. Paths with markup-like content, such as `<b>a</b>`, must still come through literally. The table in this test already checks that and keeps checking it, now with the isolates around it.

Some edge cases need thought. A path that itself contains an unbalanced PDI could close my isolate early. That probably needs a look in the formatter, but I will not make it part of this change without checking how names are sanitised elsewhere. An empty value still gets a pair of isolates, which does no harm. The literals are ordinary `std::string` with `\u2068`, which I expect to encode as UTF-8. The messages probably reach Qt through a UTF-8 conversion, and I should confirm that on the dialog path.

Beyond the formatter, every test that spells out one of these messages has to expect the isolates. That includes the rename-run failure tests, where copy and delete failures build the path from the temp directories, and the file-system matrix. It also covers the commands test for creating an existing directory, the browsing tests for a vanished drive or directory, and the drives test. The browsing check that only tests a prefix with `rfind` now has to include the opening isolate after the quote.

The central table here should pin the exact placement in every row: the quote, then U+2068, then the value, then U+2069, then the quote. It should cover both paths in the two-path messages and the single name and folder in the "stays in" message. It should also show that the stem and directory-name refusals and the system reasons come out with no isolates at all, so nothing gets wrapped twice or wrapped when it should not be.